The DOCX reader does not read the XML tree through pugixml's API. It reads node and attribute records inline, through its own helpers such as Name, Attribute, AttributeValue, FirstChild, NextSibling and IsNull. Those helpers are only correct while pugixml's internal memory layout matches what they assume. That assumption has to be checked when the program starts, falls back in compact builds, and needs its own equivalence tests. The reader should use pugixml's public accessors directly, so that parsing stays exactly as correct without depending on the library's internals. The open-document benchmark should still say which pugixml build it measured.

The reader walks paragraphs, runs, table rows, cell properties and section properties. Most names, attributes and links it reads go through inline helpers: Name(n), Attribute(n, name), AttributeValue(n, name), FirstChild, NextSibling and IsNull. Elsewhere a record namespace reads pugixml's node structures by field offset. A dynamically initialised kReadable flag guards that path, and it is set by LayoutIsTheLibrarys. That function parses a small sample and checks that the raw fields agree with the accessors. Under PUGIXML_COMPACT it simply returns false. OnOff even calls record::Of on an attribute to test whether it is present.

The real problem is that correctness rests on a layout pugixml never promises. The start-up probe is a patch over that. There is an ordering hazard too: anything read before static initialisation finishes has to go through the accessors. The tests have to keep a Disagreement walk that compares every node against pugixml's own answers. The benchmark labels its result "records inline" or "through accessors", because the speed depends on a guess about someone else's struct. I would rather pay for the accessor call, or let a header-only build inline it, than keep that machinery.

So in this file I swap each helper for its pugixml counterpart. Name(n) becomes n.name(). AttributeValue(n, x) becomes n.attribute(x).value(). Attribute becomes n.attribute(). Child(body, "w:sectPr") becomes body.child(...). IsNull(NextSibling(n)) becomes !n.next_sibling(), and IsNull(FirstChild(c)) becomes !c.first_child(). Element's bool test becomes !node.empty(). The semantics carry over. A missing attribute's value() is an empty string, and AttributeValue gave "" as well, which the Disagreement test checked for "absent". Called on a null node, such as an absent w:docGrid, attribute() returns a null attribute whose value is also "". So ParseDocGridType and Int still see nothing and fall back to their defaults. Int keeps its template Text parameter. n.attribute() accepts the string literals and the const char* values passed here, though whether every call site still compiles with a string_view argument needs checking.

Rejected alternatives: keeping the helpers as thin wrappers around the accessors would leave two vocabularies for one thing. Keeping the record path but making the probe stricter leaves the dependency on internals untouched. The Named comparison stays; it is an exact string match on names, not a layout read. Its std::string_view overload goes, since every caller now passes the const char* that name() returns. The Element comment loses "tested inline", because that is no longer true.

Other files change with this. OnOff uses element and val directly. The record namespace, ReadsAsAccessors, LayoutIsTheLibrarys and kReadable are deleted. Disagreement leaves the parse test, and the test's header comment drops its clause about accessors. The Named test drops its string_view cases. The benchmark label now reports the pugixml version, and whether accessors are compiled in (PUGIXML_HEADER_ONLY) or called in the library, plus compact, so timings stay comparable. The header declaring the helpers probably loses them as well, and I need to grep for any remaining users.

For tests, the existing reader suite is the check that behaviour is unchanged. A few cases matter most. An absent w:val on an on/off property reads as true. A w:br with no w:type adds a line break. A missing w:sectPr or w:docGrid falls back to the defaults. A w:sectPr counts as the body's own only when it is the last child at depth 0 outside a cell. A cell of only empty w:p elements still counts as empty paragraphs. The parse equivalence test keeps pinning that the inflated parse matches pugixml's copying parse byte for byte.